Several free functions are named in PascalCase (ParseDateText, FormatDateText, and others such as ShowStatusMessage and LeadingNumber), while helpers like encodeTypedDate and decodeStoredDate already use camelCase. The inconsistency makes call sites look mixed and names harder to guess. All free functions should follow the lower-camelCase convention.

In this file, ParseDateText splits trimmed text on '/' and expects three parts. FormatDateText writes a valid date as dd/MM/yyyy and gives an empty string otherwise. encodeTypedDate already uses camelCase and calls ParseDateText. The only problem is naming. A single file sits next to encodeTypedDate and encodeStoredDate with two capitalised names. I am renaming them to parseDateText and formatDateText and leaving their behaviour exactly as it is. I am not adding deprecated aliases, because these functions are internal and keeping both spellings would keep the inconsistency alive.

The rename has to reach the declaration and every caller. That means the SubmissionEditor field code (loadDefaults, loadRecord, fillToday, checkDate), the date fuzzer and the DateText unit test. The same sweep covers the other PascalCase helpers, such as CleanIniValue, ShowStatusMessage, LeadingNumber, RoundHalfEven, TextFromUtf8 and the view-fill functions. A whole-project search for the old names is still needed before I call it done. No new test is required. The existing tests and the fuzzer should build and pass unchanged apart from the spelling, which confirms that behaviour is identical.